Filling a sortable integer box record today means passing two raw four-float arrays for the box minimum and maximum. Every caller already holds boxes as hkAabb values and has to unpack them into loose arrays, which is clumsy and error-prone. The record setter should accept the engine's own box type directly. The unit tests and the benchmark that build records should keep working unchanged in behaviour.

Right now setSortableIntBox takes a record, a const float boxMin[4], a const float boxMax[4] and an index. It turns the first three components of each array into keys with floatSortKey, adding one to each max key. The w slot is ignored. Callers end up making temporary float arrays just to call it. I am changing the parameter to a const hkAabb& and reading m_min(i) and m_max(i). The header then has to include kit/hkAabb.h, and its comment loses the "4-float" wording. I am not adding an overload that keeps the old arrays, because that would leave two ways to do the same thing.

The tests in this file have to switch to the new form. In KeysOfBoxCorners I build an hkAabb from two hkVector4 corners, using the same values as before, including -0.0f and the flipped y and w. The expected minKeys stay exactly as they are, since the key math does not change. This test pins down that the hkVector4 components land in the right slots and that w is still ignored. The sort-with-sentinels test builds a point-sized box at x. The benchmark needs the same edit.